The main window trusts its stored settings too much. A saved port number outside the usable range, such as 0, a negative number or one above 65535, gets clamped rather than rejected, and 0 makes the server listen on a port the system picks that no machine can find. A saved window size larger than the screen opens the window with its title bar out of reach. Both should recover sensibly: an unusable port should fall back to the default port, and the window should always open fully on the screen.

At the moment TMainForm reads EthPortNumber and clamps it to the range 0–65535. That keeps the value inside a quint16, but it leaves 0 possible, and 70000 turns into 65535, which is not what anyone meant. I want any stored value outside 1–65535 to fall back to EthPortNumber.defaultValue. Falling back is better than clamping because a clamped value is still a port nobody configured. The test should check that 0, -5 and 70000 each give 7891.

In FormCreate the stored width and height get a lower bound of kMinimumSide but no upper bound. The code after that centres the frame on the screen, so an oversized window ends up with its top-left corner off screen. I'll build a QSize, bound it to the screen's availableGeometry when a screen is present, and only then resize. A test should store something like 100000×90000 and check that the top-left of the frame is on the screen and the window is no larger than the screen. The pattern view dialog's resize probably needs the same treatment.